The constant and near-constant check reads each candidate column twice. It first counts distinct values, stopping early at a cap, and then scans the column again to find how many rows share the most frequent value. On large columns this doubles the work for no reason.

Both numbers should come from a single bounded read. The result must also say clearly when the cap was reached, rather than returning a clamped count that reads like an exact one. The findings themselves must not change, and every column kind, including float columns, needs test coverage.

Today `distinct_count_up_to` returns `min(distinct_count, cap)`. `check_constant_columns` uses it when its binary search has narrowed the cap below `len`, and otherwise calls `distinct_count`. Once it has a distinct count of at least 2 that does not already rule out near-constancy, it calls `top_value_freq`, which is a second full pass. A clamped return value also cannot tell "exactly cap" apart from "at least cap". I am replacing this with `value_tally_below`, which returns an optional `ValueTally` holding both the distinct count and the top frequency when fewer than `cap` keys are distinct, and nullopt otherwise. `SIZE_MAX` means no limit. The caller can then skip a column on nullopt, because in that case the bound already holds, and it can take the ratio from `tally->top`. The text helper has to return its top count as well, so `distinct_texts_up_to` becomes `text_tally_below`. The integer path may tally densely when the value span is narrow, and otherwise falls back to hashing up to the cap.

The semantics now change at the boundary: a column with exactly `cap` distinct values yields nullopt. The hashed path therefore stops at `cap - 1`, and a cap of 0 returns nullopt immediately. The existing test loop over every cap from 0 to full+2 compared against `min`, and that no longer fits the new contract. Instead I check the points that matter: 0, 1, full, full+1, full+2 and `SIZE_MAX`. For each I assert that a value is present exactly when full < cap, and when it is present, that `distinct` and `top` match `distinct_count` and `top_value_freq`.

In the boundary test for the near-constant check, I add a float column built from the same values. Float columns always go through the hashed path with the cap, and integers may now take the dense path. The expected E9011 count rises from 2 to 3 for the near-constant cases and stays 0 otherwise.